The standalone window today is just an empty dark background. Nothing lets the user see or tweak the synth's parameters, and there is no on-screen keyboard. The synth panel should fill the left three quarters of the window, above a thin bottom bar, and use the app's look and feel. Its knobs and waveform buttons should stay in step with the processor's parameters, including changes made by the assistant, undo or patches. Its keyboard should follow the current octave. Typing on the computer keyboard must still play notes only through the main component.

At the moment MainComponent holds the processor, the ParameterStateManager, the keyboard state and the MIDI plumbing. It paints a flat colour, `resized` does nothing and `timerCallback` does nothing. To wire in the editor I add a SynthPanel member and a SynthPanelBindings object that owns the APVTS attachments and the waveform button logic. Keeping the bindings out of MainComponent stops it from growing. I also need a TembraLookAndFeel, installed as the default look and feel so that every control picks it up.

Member order matters here. The look and feel is declared first so it outlives every component that draws with it. The destructor also clears the default look and feel. The bindings are declared after the panel, so they are destroyed first and the attachments never outlive the controls they point at.

Wave shapes can change without a click, from the assistant, undo or patches. So a 250 ms timer resyncs the button groups and the keyboard range from `keyboard_octave`. `onStateChanged` is posted asynchronously, so it captures a SafePointer. In SynthPanel, the on-screen keyboard needs its key mappings cleared and its focus disabled, so typed letters do not double-trigger.

Tests should cover the layout, the destruction order and the timer sync.